Timestamping a log line through the general date formatter costs more than the rest of the work of getting that line into its file, which makes logging slower than it needs to be. The timestamps and the daily file names must stay exactly as they are, two digits per field with the year's last two digits. Only the cost should drop.

Today LogTimeStamp calls QDateTime::toString with "dd.MM.yy HH:mm:ss", and DailyLogFileName calls QDate::toString with "yyMMdd". Both send every log line through Qt's general format parser. I want to build these strings by hand instead. Each field is always two digits, so I can write two characters per field and put the separators ". . space : :" between them. A small helper can take the list of fields and an optional run of separators, and both functions can share it. Adding a cache or keeping a formatter alive would not help, because the cost is in parsing the pattern and applying it generically. I need to be careful with the year. I take year % 100, and the helper takes the tens digit as field / 10 % 10, so 2100 gives "00" and 1999 gives "99". That only holds for common-era years. Negative years are out of scope, and I'll say so in a comment.

The test should check the hand-built output against toString itself, using the same patterns, across awkward moments: midnight on 2000-01-01, single-digit values in 2009, the last second of 2099, a date in 2100, and one in 1999. It should check both the timestamp and the file name for each.